The chain monitoring metric store guards its two registries with plain standard mutexes. Nothing states which lock protects which registry, so the compiler cannot catch an access to metrics_ or stats_ made without the right lock held. The store's private helpers are also named in lowerCamelCase, while the rest of the project uses CamelCase for functions. The store should use the project's own mutex wrapper and lock guard, the registries should be annotated so thread-safety analysis checks them, and the helpers should follow the project's naming style. Behaviour stays the same.

Right now Store keeps metrics_ behind metricsLock_ and stats_ behind statsLock_, both declared as mutable std::mutex. The pairing exists only in comments: "guards metrics_ (the lists, not the metrics' values)" and "guards stats_". The template findOrAdd takes a std::lock_guard on metricsLock_ before it searches or extends the check's list. ForEachMetric and ForEachStat each lock their own mutex and pass the registry to the static forEach helper. That helper walks the registry it is handed and never takes a lock itself. The locking is correct today, but nothing enforces it. A new method that touches metrics_ without the lock would compile without complaint.

The project already has a mutex wrapper in lib/base/mutex.h. It provides a Mutex type, a MutexLock guard, and a PLO_GUARDED_BY annotation, and the service code is moving to it in the same sweep. I'll switch both locks to Mutex, mark metrics_ PLO_GUARDED_BY(metricsLock_) and stats_ PLO_GUARDED_BY(statsLock_), replace the lock_guards with MutexLock, and drop the <mutex> include from the header. I could have kept std::mutex and tried to annotate it, but it isn't a capability type the analysis knows about, so the guarded-by attribute would check nothing. The wrapper is the approach that fits the code.

The static ForEach is the delicate spot. It receives the registry by reference and reads it with no lock, which the analysis accepts because the parameter carries no guard annotation. Both callers hold the matching lock for the whole call. FindOrAdd takes its lock at the top and holds it for the rest of the function. I still need to check whether it calls make() while holding the lock. That was true before as well, so nothing changes there. The comments now sit as short notes beside the fields. The one saying nothing in this service adds to stats_ stays.

The renames are findOrAdd to FindOrAdd and forEach to ForEach, in both the header and the definitions, including the explicit template arguments in Gauge, Rate and Histogram. Nothing outside Store should call these private helpers, but a build will confirm that. Tests should keep their current behaviour: Gauge, Rate and Histogram still return the same instance for a repeated check and identifier, and ForEachMetric and ForEachStat still visit every entry and collect errors. A build with thread-safety analysis turned on should report no warnings for this class.